Two Newton-solver tests save the process-wide settings, reset them to defaults, run, and then put them back by hand. If an assertion or exception leaves a test early, the restore never runs and later tests inherit altered settings. Tests should start from default settings and stay isolated from one another without each test body managing that state itself.

Right now `singular_starts_unreachable_goals_and_recoveries` and `default_runs_store_the_rates_of_the_stored_pose` each copy `settings()` into a local `saved` and assign `settings() = {}`. They assign `saved` back only on the last line of the body. Any early exit skips that assignment, for example a fatal assertion or a throw from a window solve. The global then stays at defaults or at whatever the test set, and test order starts to matter. The pattern is also duplicated in both tests. It is the only reason this file includes `app/settings.h`.

Both tests already build a `test::temp_working_dir` just before saving the settings. I plan to move the reset and restore of the global settings into that shared test fixture, or a neighbouring one, so a destructor handles it. Then both tests can drop their manual save/reset/restore and the include. I still need to check that the fixture really resets `settings()` to `{}` on entry, not just on exit, because these tests depend on default settings. I also need to check that other users of `temp_working_dir` are fine with that. A useful check is a test that sets a non-default setting, leaves through a failure or early return, and then confirms that the next test sees defaults.